When the other device goes offline, a change is saved on this device, and the network comes back before the client looks at the network status again, the push sent during the offline window never arrives on the other device. Only a change of the offline switch that the client happens to see between two looks leads to the missed change being picked up. The wanted outcome is that a push that rang while a device was offline is always delivered once it is online again, however briefly it was offline.

The test PushesReachTheOtherDeviceOnlyWhileItIsOnline covers pushes being held back while the other device is offline and arriving after it returns. It always leaves at least one poll between going offline and coming back. A separate test, TheNetworkMonitorHearsEachChangeOfTheSwitch, pins down that NetworkMonitor reports each flip of the status file as a callback, but only when a poll happens while the value differs. That test does not show whether a flip that is undone before the next poll produces a callback. If recovery of missed pushes hangs on hearing an offline-to-online callback, as it probably does, a brief outage leaves the missed change stranded.

I do not want to make the monitor poll faster, because any interval still has a gap. Instead, the client should record that a push came in while offline, and consult the current network status on each look. If a missed push is pending and the device is online, it delivers it, whatever happened to the switch in between. Once nothing depends on the transition callbacks, NetworkMonitor no longer earns its place, so I plan to drop it and its test, along with the include here. Whoever else uses it still needs a look. Status-file edge cases, like unparsable text counting as online, should keep their behavior wherever the status is now read.

The new test steps extend the existing scenario. They go offline, save "p3", come back online, then run a single pollOnce, and expect the received count to reach three. It waits with waitFor rather than pumping once, since delivery may be asynchronous. The unregister check at the end stays as it is.